The name-service client manager code does not match the project's automatic formatting. Some trace calls are wrapped where they fit on one line, others run past the line limit, and one trivial accessor is spread over several lines. It should be brought into line, with no change in behaviour, so formatter checks pass and later diffs show only real edits.

In CheckObjectValidity, the CORBA::Exception handler splits its STRACE call across two lines, with StatusOf(ex).text() on its own line. Joined, the call fits within the column limit, so the formatter wants it on one line. The same drift shows up elsewhere in the CNSClientManager sources. The "does not answer" STRACE in CheckConnection runs past the limit and needs its format string moved to its own line. StopRequested, a one-statement accessor, sits over three lines where the short-function style puts it on one. I want to run the formatter over all these spots together rather than hand-edit just one, so everything lands in a single consistent pass.

The only risk is touching content by accident. The trace level, NSCLIENT_SRC, the format strings with their %1 placeholders, and the arguments must stay exactly the same, and so must the catch order and the return paths. Nothing calls for a functional test. What needs pinning is that the formatter check reports these files as clean afterwards and that the build still compiles.